Every command group (issues, patches, pr, projects, workflows) carries its own copy of the code that routes a parsed subcommand to its handler, written in two different styles. Subcommand routing should live in one place so these modules only provide handlers.

Today the issues source keeps cmd_create_issue, cmd_get_issue, cmd_list_issues and cmd_issue_status in an anonymous namespace. Its own dispatch reaches them by running std::visit over IssuesCmd with Overload, and it also calls cmd_assign with AssignmentOp::Assign or Unassign. Projects and workflows do the same job with a hand-written Visitor struct. Rather than make every module agree on one visitor style, I take dispatch out of each module. The handlers then need external linkage, so I move them out of the anonymous namespace and declare them in this internal header next to cmd_assign. kIssueKind stays file-local.

Every caller of issues::dispatch and the other per-module dispatch functions probably needs to switch to the shared router; I still have to find them. The workflows runs limit now reads a.limit directly, so its default of 20 probably has to come from argument parsing. Tests should check that each variant reaches its handler, that assign and unassign pass the right AssignmentOp, and that runs with no limit given still uses a sensible default.